Mount points read from the kernel's mount table should keep every byte exactly as written: carriage return, vertical tab, form feed and non-UTF-8 bytes. Only the kernel's escapes for space, tab, line feed and backslash should be undone. A card whose mount point holds such bytes must still be listed with the right file system type and device.

In mountinfo the kernel escapes only space, tab, line feed and backslash, as three-digit octal such as \040 and \134. Every other byte is written raw and belongs to its field. The parser probably splits fields on any whitespace, for example through stream extraction or std::isspace. If so, a mount point with \r, \v or \f in it splits apart, every later field shifts, and type and source come out wrong. A byte like \xff could also go wrong if it reaches isspace as a negative char. I want fields split on the plain space only, lines ended only at line feed, and the octal escapes undone afterwards.

The test should pin this with one line whose mount point mixes \r, \v, \f and \xff with an escaped space and an escaped backslash. It should check the whole mount point byte for byte, and also that type and source still read vfat and /dev/sdb1, so that a shifted field shows up. The same care for raw bytes runs through the label-link unescaping and the JSON output for texts that are not UTF-8.